Some lines in this test file, and in several others across the project, run past the column limit the formatter enforces. That makes the tree fail a formatting check and makes the lines hard to read in a narrow editor or side-by-side review. Rewrap them to fit without changing any behaviour.

In the ImportWarnings test, two statements run past the limit. One is the call to readParameterText that joins two firstKeyLine results. The other is the EXPECT_NE that looks for the truncated long value, quoted and followed by an ellipsis, with its streamed message. I break the first after the assignment's equals sign and indent the call. I move the second's streamed message onto its own continuation line. That is how the formatter would place them, so a later formatting run leaves them alone. The assertions, the strings they search for, and the size bound involving kQuotedFieldChars stay exactly as they are.

The same sweep touches other files with the same kind of overlong line: loop bodies, a long concatenation, and lambdas inside table initialisers. One nested conditional expression is tangled enough that I give it a named local rather than let the wrapping obscure it. No test needs to change its expectations. The existing suite should still pass unchanged, and the formatter's check should report nothing.